The fuzz harness's scratch directory is made under /tmp and is never removed, so every fuzzing session leaves a populated kest-fuzz-* tree behind. The program flushes what it writes to disk, which makes fuzzing disk-bound and slow. I want the scratch tree kept in memory where the system offers that, and cleaned up when the process exits.

Today prepare() calls mkdtemp on a /tmp pattern and builds the data, shared, system, appdata and desktop subfolders under it. It points the KEST_* environment variables at those folders, and nothing ever deletes the root. Because the program flushes its writes to disk, each fuzz iteration probably pays for real disk I/O when /tmp is disk-backed. I'll try /dev/shm first and fall back to /tmp if mkdtemp returns null there, for systems without shm or where it isn't writable. I keep two separate pattern buffers because mkdtemp rewrites its argument in place. If both calls fail, the second one still yields null, just as the current code does, so that edge case behaves as it does now.

For cleanup, a std::atexit lambda can't capture anything, so I'll keep the root in a function-local static juce::File and call deleteRecursively on it. prepare() runs once from LLVMFuzzerInitialize, so only one handler is registered. A crash exits without running atexit handlers, so the folder stays behind after a crash, which is probably useful for reproducing it. A test should check that the directory is gone after a normal exit and that the /tmp fallback is used when /dev/shm is unavailable.